Today the merge of recovered call records only accepts a plain array of records that have already been fully decoded. The scanner therefore has to decode every text of every candidate it finds, even for records the merge then drops as hidden numbers or duplicates. We want the merge to ask for a record's texts only when it needs them, so a decoding source does no more work than the tests and the appended rows require.

Right now MergeRecoveredRecords takes a const CallRecord pointer and a count. It reads each record whole. It drops the record if overlong is 0 and the live set already holds its callTime, location and number, or if its number is "-1". Otherwise it appends a list row and copies all six texts into the table entry with CopyTexts. Because of this interface, every text has to exist before the merge begins.

I plan to hide the records behind a small abstract class with two calls. One returns a record's overlong flag. The other fills only the texts named by a mask of RecordField bits. I considered adding a callback per field, but a mask lets a source decode several columns in a single pass. The merge will read the number first, because a "-1" is dropped whatever else it holds. Only when inUse is above 0 and overlong is 0 does it read location and callTime for the duplicate test. A kept record then gets its remaining fields read straight into table.records, with no second copy. Records that are already decoded still need the same path, so I'll add a thin DecodedRecords wrapper whose Read goes through CopyFields. The scratch CallRecord should be reused so its buffers are reused as well.

The scanner and any other callers need to switch to the new signature. Tests should check four things. A "-1" number is dropped without any other field being read. Duplicates are still dropped only when overlong is 0. A kept row has all six texts set correctly, including the fields read earlier for the tests. The capacity cutoff still sets leftOut.